The recorder can be passed by. The program loads the port component by its bare name, and so does every run of the recorder in front of it. When a transaction is only a probe, the recorder unloads while the real component, which has the same file name, is still loaded and waiting to be freed. A load made in that moment can get the real component, so that transaction goes unrecorded. Every transaction should go through the recorder. The printer should still see one load and one free per transaction, in order, and the test should load the component the way the program does.

Today, after a probe (an OpenUSBPort on its own), the recorder frees the real component from a thread that its DllMain starts when the recorder itself is freed. The next load of the recorder waits on that thread through the shared block's pendingFree handle, for up to kPendingFreeWaitMs, before it loads the real component again. The flaw is in the gap between the two. Once the recorder is gone and the real component is still loaded, a module with the recorder's own name sits in the process. The program asks for that bare name, the loader answers with the module that is already loaded, and the whole next transaction skips the recorder. Waiting inside the recorder cannot help, because the recorder is never loaded at all.

The recorder has to stay in the process for as long as the real component does. So after a probe it keeps the real component, takes a reference to itself (g_selfHeld), and gives both back in an export call: at the next transaction's OpenUSBPort, or at the end of the process. The program still holds its own reference at that point, so the recorder stays loaded until its code has returned. Since the recorder was loaded first, a bare-name load keeps finding it first. DllMain then frees nothing and starts no thread. The pendingFree field and the wait constant go away. The header comment needs rewriting to match.

The test does not exercise any of this today. It runs the host from host\ and passes the full path to rec\VelmoDotPrinterUSBPort.dll, and a full path never matches an already-loaded module by name. I let RunHost take the folder the host runs from, defaulting to host so the other callers stay the same. Stage also copies recorder_host.exe into rec\, and the recorder test runs from there with kComponent, probably the bare file name, so the host finds the component beside itself as the program does. RunHost's comment should also say that it returns a description of the failure, such as "(did not start)", rather than an empty string.

The test has to check three things. The host's output must equal the direct run's lines. The simulator's log must equal directLog: Load, the calls and Unload, five times over, with the probe's free now falling at the next transaction's OpenUSBPort. The canary must stay unloaded. If any transaction bypassed the recorder, the log or the trace would be missing its calls.